The recovery scan keeps its state, counters and progress hooks in process-wide globals, so one scan's leftovers (such as the resume offset) change what the next scan reports. Each archive should scan afresh, and progress should go to whoever asked for it on that archive.

Today the scan's walk state lives in a global `g_scanState`, next to globals like `g_entryCount`, `g_descriptorSeen`, and the `g_analysisScanActive` and `g_analysisProgressSink` pair that the workflow has to set. The test fixture calls `ResetScanState()` before and after every test so the runs stay apart. Even so, in the quick scan a later scan's first report still starts from the resume offset the previous scan left behind. The plan is to make `ScanState` a member of each archive, started fresh on every scan, and to report progress through an observer set on the archive with `SetScanObserver`, a `CScanObserver` whose `ScanProgress(position, total)` receives each report. Per-archive state removes the ordering dependency directly. That is better than keeping the globals and resetting them more carefully.

`g_repairMode` stays global because it is a setting the caller chooses, so the fixture only zeroes it. `ResetScanState` goes away, and the test helpers move to a shared `RecordedProgress` observer. Tests should pin down three things. Running a different archive in between leaves the reports for the same bytes unchanged. The first report position is 0. Only scans given an observer report anything.